The rotation source does not follow one layout. Function bodies open their brace on the signature line, while other files in the project put it on a line of its own. Short helpers are squeezed onto one line, and long signatures and one conditional expression wrap at a narrower width than the rest of the code base now uses. The file should match the project's current formatting, so that running the formatter over it changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

The file holds the rotation helpers in an anonymous namespace (direction_known, exchange, undo_half, refuse, same_job, turn_result, turn_post_boxes, finish) and the exported entry points mo_rotate_init and mo_rotate_input_image_sub. Each function puts its opening brace on the signature line. The smallest helper, direction_known, sits wholly on one line. The signature of finish and the ternary in refuse that computes done are wrapped to fit a narrower column than the project now allows.

The cause is not a bug but formatting drift. The project's style appears to have moved to function braces on their own line, no single-line function bodies, and a wider line limit. The header and test fake files that change alongside this one show the same shift. There, one-line fake engine functions get full bodies, and long prototypes such as pvs_ocr_init and mo_set_language are refilled to the wider width. Trailing comments on macro definitions are also realigned to a single space past the longest line. This file has to follow the same rules, or every later touch to it will drag in unrelated whitespace noise.

I will let the formatter produce the result rather than hand-edit, so the output is exactly what the tool emits and stays stable on re-runs. Hand-adjusting only the braces would leave the wrapping of finish and of the done ternary in refuse inconsistent with the wider limit. The formatter refills these: finish's parameters now fit with type on the first line and buffer on the second, and the ternary breaks before the question mark and the colon rather than hanging under the call. Control-flow braces inside bodies, such as the if in turn_result and the for loop in turn_post_boxes, keep their attached style. Only function definitions and the done ternary in refuse change. I will not reorder anything, rename anything or touch the namespace closing comment.

The edge cases are the places where the formatter could in principle alter tokens. Examples are the default argument given = nullptr on refuse, the enum with COPY, FINISH and PHASE, and the extern "C" linkage on the two exported functions. All of these must survive byte-for-byte apart from whitespace. The masks in refuse, state & PHASE compared against FINISH and state & 0xff, must keep their exact grouping after the ternary is rewrapped. That is easy to get wrong by hand and is another reason to leave it to the tool.

Nothing else needs a semantic change. The companion header and test files probably get the same treatment in the same pass, and I should check that no other source file in the rotation code was skipped. Otherwise the tree is half-converted, and the next formatter run produces a diff in unrelated work.

For verification, the build should produce the same object code, and the existing rotation tests should pass unchanged. That covers half turns undone by refuse, the direction check in finish and the quarter-turn swap in turn_result. A formatting check over the whole tree should then report no changes. Running the formatter a second time over this file must be a no-op, which pins down that the committed layout is the tool's fixed point rather than a hand approximation.